Several lines in the engine's API test file run past the project's column limit, and so do a few in the engine sources. The formatter and line-length check flag them, which clutters reviews and makes the files awkward to read side by side. I want every over-long line in the test file brought within the limit, and the same in the other affected files. Nothing about behaviour should change: the same scripts, the same expectations and the same error messages. The test suite should pass exactly as it does today.

The test file works, but some lines in it are too long. Among them are the two `engine.define` calls for "scale" and "shout" in `HostFunctionsAndTheirFailures`. There is also the long script string in `ValuesKeptAcrossRuns` that nulls `xs` and `m` and then fills `junk`. `StepBudgetStopsEndlessScripts` has the initializer list of endless sources and the `EXPECT_EQ` on the 1-to-100 sum. `ConversionsFromCpp` has the map case in its table. The same kind of overflow shows up in the engine sources and the public header, and I am fixing those in the same pass.

Each of these lines needs its own fix that changes nothing in meaning. For the two `define` lambdas I could wrap the body onto a second line. But renaming the parameter from `args` to `a` keeps each registration on a single line, and that reads better next to the short `refuse` and `throws` lines. I leave `refuse` alone because it already fits. For the script string I split the literal into two adjacent literals at the existing `\n`. The compiler joins them, so the script text stays byte-for-byte the same. That is better than adding a continuation or a raw string. In the source list I put each script on its own line. In the table I move the expected repr `"{\"k\": nil}"` onto a continuation line.

The sum check needs a little care. Putting the `engine.run(...)` result into a local `Result sum` and then calling `sum.value().toInt()` is the clearest split. It also keeps the `Result` alive while `value()` is used, which the old one-liner did as a temporary inside the full expression. So the lifetime is, if anything, more comfortable. The assertion stays the same: it still checks that each run gets the whole step budget back and returns 5050.

Outside the tests, the wraps are just as mechanical. I put braces around the single-statement `if` bodies in `hostTrampoline` and `Engine::define`. I break the `forEach` lambda in `holdsForeignTreeFunction` and split the template parameter list on the integral `Value` constructor. While I am in the `Caller` header, I also reword the comment on `currentNative`. It should say that the field is set before every native call and holds only on the native's entry, because a callback into the script calls other natives. The logic there stays as it is.

For verification, no new test is needed. The point is that the existing ones pass unchanged. I will run the formatter and line-length check to confirm the flagged lines are gone. Then I will run the full API suite across its parameterisations to confirm every expectation still holds. That includes the step-budget failures, the kept values and closures, and the conversion reprs.